The paste-save confirmation dialog shows the first part of the clipboard text, followed by an ellipsis. When that cut falls inside a two-byte (Shift-JIS/ANSI) character, the orphaned lead byte swallows the first byte of the ellipsis, and the excerpt ends in garbage. The excerpt should always end on a whole character and stay within the existing length limit.

Today ConfirmationText takes clipboardText.substr(0, kExcerptBytes) and appends kEllipsis. That is a plain byte cut. If byte kExcerptBytes−1 is the lead byte of a double-byte character, or the clipboard itself ends in a lone lead byte, that lead byte pairs with the first byte of the ellipsis and the display breaks. I plan to walk the text with CharSize and stop before any character that would push the length past kExcerptBytes. I also stop at a lead byte whose size comes back as 1, because that is a truncated character and would otherwise still slip through. Clamping the byte count afterwards does not work as well, because finding a character boundary means scanning from the start anyway.

The test should pin these cases: exactly 100 ASCII bytes kept whole; a double-byte character that ends exactly at the limit is kept; one that straddles the limit is dropped; a run of double-byte characters after an odd offset; a trailing lone lead byte like 0x82; and empty text. Each case should check the full confirmation string.